The late-reply bookkeeping asks every caller whether part of a multi-packet reply had already arrived when it records a debt, but that answer does not appear to change anything: a key is held back, and later settled, the same way either way. The call should take just the key and the deadline, so callers and tests stop supplying a meaningless flag.

Today `LateReplies::owe(key, until, continuing)` skips `ReplyKey::None`. For a key it already owes, it raises `until` to the larger value and ORs in `continuing`. Otherwise it evicts the oldest entry once at capacity and appends a new `Owed` holding all three fields. The only caller I know of is `sFinish`, which passes `!replies.empty()`. The header says a debt is settled once the last packet of the reply comes, which is probably judged from the packet itself, so the stored flag looks redundant. Before I drop the parameter and the `Owed::continuing` field, I need to confirm that `blocks`, the settle path and `nextExpiry` never read it. If nothing does, keeping the flag and trying to give it a meaning would only add a second way to say what the packets already say. I'll also reword the header comment to cover both a missing reply and an unfinished run.

Behaviour should not change: merging the same key still keeps the later deadline, and eviction still removes the oldest debt first. The tests just drop the third argument. They should still pin down that a bytes get owed without the flag is held back, is cleared once its full 28-byte reply arrives, and leaves `size()` at 0. The bounded case should still evict `key`, leaving `nextExpiry()` at 200.